The UDP and ICMP streams each carry their own copy of the same datagram-list machinery. Each has a mutex taken from the factory, a vector of owned datagram pointers, and hand-written locked add, get, find-first, delete, delete-all and count. The copies have already started to drift, for example in how clearing and a bad index are handled. I want one shared home for this locked, owning datagram list, used by both streams. Each stream's observable behaviour should stay as it is. A fix to the locking or ownership should then only need to be made once.

Today DIOSTREAMUDP keeps an XMUTEX* datagramsmutex, created through XFACTORY in the constructor and handed back to it in the destructor, next to an XVECTOR<DIOSTREAMUDPDATAGRAM*>. Every accessor wraps its vector call in LockDatagrams/UnLockDatagrams, and unlocks only when the lock was actually taken. GetDatagram guards the index read because the worker's Add may move the array. GetFirstDatagram scans for the first entry whose IsToSend matches. AddDatagram deletes the datagram when the vector refuses it, and DeleteDatagram deletes the object after removing its slot. DIOSTREAMICMP has the same code nearly line for line, and the two have quietly diverged.

The cause is plain duplication, not a single bug. Fixing the locking or ownership rules in one stream and forgetting the other is the real risk. I am moving the mutex and the owning vector into one template, DIOSTREAMDATAGRAMQUEUE<T>, and declaring the datagrams member as that type in both headers. The datagramsmutex member, the XMUTEX forward declaration and the xvector/xfactory/xmutex includes all go. The constructors and destructors no longer touch the factory, and Clean no longer resets the mutex pointer. LockDatagrams and UnLockDatagrams stay as thin forwards to the queue's Lock/UnLock. Callers that hold the lock across several calls keep working, provided the queue's mutex stays re-entrant, as the header comment promises. The comment also says Lock returns false when the factory gave no mutex, so the queue has to keep that.

I considered a shared base class for the two streams, or a pair of free helper functions. A base class would tie two otherwise separate DIOSTREAM subclasses together just for a container. Free helpers would still leave each stream owning a raw mutex pointer and a vector. A member template keeps the stream classes as they are and puts ownership, locking and lifetime in one object. It does require both datagram types to offer IsToSend for GetFirst.

Several edge cases were hand-coded in each stream and now have to live in the queue. A negative index must give nullptr from Get and false from Delete, because the old code checked index < 0 before casting to XDWORD. When Add fails, the queue must delete the datagram, since AddDatagram now just returns datagrams.Add(datagram) and nothing else frees it. Delete must free the object only after its slot is removed. Every call, including the count, must run under the mutex, and must still work (without locking) when no mutex exists. The old UDP DeleteAllDatagrams only called DeleteContents, while ICMP followed a successful DeleteContents with DeleteAll. That difference is probably what the boolean in DeleteAll(false)/DeleteAll(true) carries, but I still need to check what each value does to the slots.

Some per-stream behaviour stays in the stream. ICMP's DeleteDatagram still returns true whatever happens, and I am noting that an out-of-range index changes nothing. UDP's version returns the queue's result. The ICMP GetNDatagrams and any other callers of the old vector, such as read/write paths or the platform-specific workers, still need a look. Anything that reached into datagrams directly as an XVECTOR will no longer compile and has to go through the queue.

A test should cover both streams through the public API. Add datagrams in both directions and check that GetFirstDatagram finds the right index for each. Check that GetDatagram(-1) is null and that UDP's DeleteDatagram(-1) is false while ICMP's is true. Check that GetNDatagrams falls after deletes and reaches zero after DeleteAllDatagrams. Check that destruction frees everything still queued. Finally, check that holding LockDatagrams while calling other accessors does not deadlock.